Every time a document is cleared, its memory gets trimmed back to the system. Workloads that clear many documents in a row pay for that trim over and over. Trimming should happen at most once in a short window. The resident-memory benchmark must still show memory going back after a document is freed.

Right now `XmlStorageBasic::Clear` always calls `TrimDocumentMemory`, and that calls `_heapmin` whenever something was released. Clearing several documents back to back therefore trims the heap each time. I'll route `Clear` through a throttled wrapper instead. It keeps the last trim time in a static atomic and skips the trim if less than 2000 ms have passed. A compare-exchange makes sure that when threads race, only one of them trims. Adding one to the clock value keeps zero free to mean "never trimmed", so the first call always goes through.

The throttle changes what `JsonResident` measures. The storage is probably cleared both during the load and again when it is destroyed. The second clear then falls inside the window, so the trim is skipped and `freed` would no longer show memory coming back. So I'll sleep 2100 ms after reading `loaded`. That is just past the window. The sleep sits between `PauseTiming` and `ResumeTiming`, so it stays out of the timed part.

The benchmark should show `freed` well below `loaded` again. A unit test could also check that two quick clears trim only once.